On POSIX, settings files are read by a lookup that only approximates GetPrivateProfileStringA. Repeated sections, UTF-16 files, stray Ctrl-Z or zero bytes and odd headers can give values Windows would not. The same settings file should yield the same values on every platform.

Today FindIniValue's contract searches every section of the same name for the first matching key. It trims only blanks and says ";" lines are comments. It treats the text as plain bytes, with no word on byte-order marks, zero bytes or Ctrl-Z. The README's "The settings file" is meant to describe Windows behaviour, so the POSIX contract should restate that behaviour precisely. I am rewriting the contract around it: a UTF-16 file with a BOM is read as UTF-8. A header runs to the line's last "]". Only the first section of a name is searched. ASCII blanks and Ctrl-Z are trimmed. Names compare in ASCII case up to a zero byte. A zero byte ends the value before one pair of matching quotes is removed. This is more faithful than keeping the looser merged-sections rule, which a user moving a file from Windows would trip over.

The parser has to change to match. I still need to check whether the old ";" comment rule needs its own handling under the new rules. The Windows caller also needs a look, since a UTF-8 code page may cut a value a few bytes short of the buffer end. Tests should pin down each of these cases: a key only in a second same-named section, UTF-16 LE and BE with a BOM, "]" inside a header, Ctrl-Z and zero bytes in values, and quote removal after truncation.